The PDF redaction tests build replacements whose text now points at strings owned elsewhere, not copied into each replacement. The test helper must keep its label texts alive with the returned result, so that `reps` never read freed memory after it returns.

Today `redact` fills `r.reps` with `{label, p, p + value.size()}`, where `label` belongs to the caller's `values`. That works while each replacement owns a copy of its text. Replacements are moving to a view of text held elsewhere: the masking tests compare `replacement.data()` across places and use `emplace_back` to copy out. With a view, the labels here would point into `values`. That is often a braced temporary at the call site, so it is gone once `redact` returns its `Redacted`. I will give `Redacted` its own `std::vector<std::string>` of label texts and point the replacements at those.

Two details matter. First, every label is pushed before any replacement is made, so a growing vector cannot move strings that are already being viewed. Second, returning `Redacted` moves the vector as a whole, which keeps each string where it is, even short ones held inline. The existing redaction tests then exercise this indirectly. They are probably best run under a sanitizer to catch any remaining dangling view.